With several concurrent connections, the kernel simulator sends numbered events even over a connection whose server registration was never answered. A real kernel would not do this, and the server drops such events. The traffic record then lists them as sent, and checks count them as lost. Events that are held back for this reason should be recorded separately, so they can be told apart from real losses.

Today `SendNumberedEvent` always calls `SendXdev2`. It records the event with the connection it went over, or 0 if the connection changed during the send. Under `--concurrent` the current connection may not be the one whose registration was answered. So an event goes to a server that discards it, and `TTrafficRecord::Write` lists it as an ordinary "event" line. I'll keep the registered connection in `TKernelSim` and expose it through `RegisteredConnection`. In concurrent mode, I skip the send when the current connection is 0 or differs from it, and record the id through a new `OnUnsent`. That needs a `fUnsent` vector and an "unsent ID" output line.

It mustn't drop the event silently or reuse the "event" line with connection 0, because 0 already means "connection changed meanwhile". Non-concurrent runs stay as they are. A test should pin down that a skipped id appears only as "unsent" and never as "event".